When a Connection is constructed and setting the ODBC version or allocating the connection handle fails, the constructor throws but the environment handle it already allocated is never freed. Because the object never finishes constructing, its destructor does not run to release it. Every such failure leaks an ODBC environment. A failed construction should leave nothing allocated, and a fully constructed Connection should own both handles for its whole life.

Right now the constructor allocates the environment handle, stores it in env_, and then calls SQLSetEnvAttr and SQLAllocHandle for the DBC, each wrapped in Check. Check throws on failure. Once the constructor throws, the destructor never runs, so its SQLFreeHandle calls on dbc_ and env_ are skipped and the environment leaks. I plan to put the two steps after the environment allocation in a try block. The catch frees the environment and rethrows. A DBC handle can't leak this way: it is the last thing allocated, so once its allocation succeeds nothing after it can throw. Making env_ and dbc_ RAII members would be tidier, but a local try/catch is the smallest fix that matches how the class handles its raw handles today.

With that in place, any Connection that finishes construction holds a non-null env_ and dbc_. The null checks in the destructor then look redundant, so I'll free both handles directly. That only holds if nothing else nulls or frees them. Close runs first in the destructor and probably only disconnects, but I need to confirm it does not release or reset dbc_. A test could check that a normally constructed Connection destroys cleanly. Forcing SQLSetEnvAttr or the DBC allocation to fail is hard without a driver-manager shim, so the error path may have to be checked by review.